When an error re-check fetches files that land in folders the site didn't have before, the saved folder data comes out wrong. The re-check writes the folder totals file itself and leaves an empty folder log. Reopening the finalised data then shows totals that don't line up with the grown folder list, and the new folders have no correct sub-folder counts. After a re-check, finalised and reloaded data should give the same folder totals as a fresh count of all the files. That should hold whether or not the run was handed the existing folder tree. A re-check cut off before its end should keep the totals already on file.

Today the finaliser's folder-total step, writeFolderTotals, reads the folder log and settles it. If the settled log is empty, it leaves Folders.cvx alone. The comment there explains the empty case: an error re-check writes Folders.cvx itself and leaves an empty log. The existing finaliser test, EmptyFolderLogKeepsTheTotalsOfARecheck, pins exactly that. It gives two path lines and two totals, an empty log and a redirect file, then expects the totals to stay as they were. That works only while a re-check adds no folders. Once it hangs a new file into a folder the site didn't have, the totals it writes and the finalised folder list disagree in length and order.

I want the re-check to behave like a normal run at the folder step. It should log one line per folder, with its totals, in the order of the grown folder list, and let the finaliser settle that log against the path list. Patching the re-check's own Folders.cvx write to insert new entries in the right places would duplicate the ordering logic the finaliser already has. The folder structure needs a way to emit those per-folder log lines, and the finaliser's comment has to change. An empty log now means only one thing: a run cut off before its folder step, where the totals on file are all there is.

The re-check starts from finalised data. Path.cvx is back as the work file Pth.cvx, and the folders it adds are appended after the known ones, apparently with some repeated lines such as the root. The finaliser then probably merges these into one ordered, de-duplicated Path.cvx. I'll replace the old test with a table of cases, each run in a freshly cleared data folder. In the first, a new folder sorts after the known ones. In the second, a new folder sorts before them, so every later index shifts. In the third, the run is cut off and logs nothing. Each case checks the resulting Path.cvx and Folders.cvx, that the log file is gone, and that the non-empty redirect file survives.

Beyond the unit test, the crawl tests should show the totals reaching disk. After a re-check, finalising and reloading the data should give sub-folder items equal to what building the folder structure from all the files gives. That check should pass both when the run is handed the folder tree and when it has to build its own. Crawl control needs a server with a page and a picture in otherwise empty folders that fail until they recover.